When the folder picker validates a typed folder against a root, it briefly changes the process's current directory to the root's parent and then changes it back. While that happens, other threads, and any relative names they resolve, see a different current directory. Validation also fails outright when the root's parent does not exist, even though the typed folder below it could be qualified. Typed folders should be resolved against the root's parent without ever touching the process's current directory, and they should still work when that parent folder is missing.

Today ValidateTypedFolder, when given a rootParent, saves the current directory through current_directory, calls SetCurrentDirectoryW on rootParent, runs PathSearchAndQualifyW, and then restores the saved directory. The current directory is process-wide, so for that stretch every thread sees rootParent. Any relative name another thread resolves in that window lands in the wrong place. A missing rootParent makes SetCurrentDirectoryW fail, and its error is returned even though qualifying the text needs no real folder. If the restore fails, the process is left sitting in rootParent.

I'd rather make the text absolute myself before it reaches PathSearchAndQualifyW. It is tempting to just join rootParent and the text, but that breaks for anything that is already anchored. So I'm writing a small helper, AnchorTypedPath, that mirrors the rules the current directory used to supply. A full drive path like C:\ or C:/ stays as it is. A UNC path starting with two separators stays as it is. A rooted path with a single leading separator takes the drive of the base. The drive-relative form "X:folder" is the tricky case. It resolves against the base only when the base is on that same drive, compared case-insensitively with towupper, which needs cwctype. On any other drive it is left alone, so the system uses that drive's own current folder, as it did before. Everything else is appended to the base with path_append. When there is no root, nothing changes, and PathSearchAndQualifyW still takes care of the ".." segments and normalisation.

After this, the rootParent branch no longer seems to call current_directory. Whether anything else in the file still uses it needs a look, and so does the "error" variable if it was there only for that call.

The tests should check the helper with a table of cases. That means plain relative, "..", rooted, drive-relative in both letter cases, another drive's relative and absolute forms, forward-slash absolute, and UNC. One test should also validate against a root parent that doesn't exist and expect success with the joined path. Another should run a watcher thread that polls GetCurrentDirectoryW while validation loops against a real root parent, and it must never see the directory move. The helper also needs to be reachable from the tests, probably through folder_picker.hpp.